A terrain with a blending mode should put that mode in force every time it plays, including when it ends up drawing no cell at all, for example when its extent equals its step or when it has no height map. Effects that come after it and have no blending mode of their own inherit whatever mode is current. So a terrain that draws nothing may still change how the rest of the frame looks. The mode should hold whether or not cells are drawn, so that a demo's appearance does not depend on whether the terrain happened to draw anything.

The existing drawing test PlayGivesBackColourAndMatricesAndLeavesItsBlendFunction already pins down part of the contract. After play, the terrain gives back colour and matrices, and it leaves its blend function in place (GL_BLEND_DST is GL_ONE) without switching GL_BLEND on. That test only covers a terrain that has something to draw. My worry is that play probably leaves early when there are no cells, for instance when the extent equals the step or no height map is loaded. If the blend function is chosen after that point, nothing later in the frame gets the mode. That needs a look in the terrain's play, and the mode should be chosen before any such exit.

I would rather move the choice of mode to the start of play than make the following effects set their own mode. Effects without a custom blending mode are meant to rely on the current state, as they do in a player frame. The terrain owns its mode, so the terrain should establish it unconditionally.

The test needs a blending named "add" using ONE, ONE, and it covers three configurations:
- extent equal to the step, with a height map of 16 bytes of value 50;
- no height map;
- cells drawn, with draw_max_x set to 2, as a control.

Each round:
- resets the blend function to SRC_ALPHA, ONE_MINUS_SRC_ALPHA;
- clears the frame to half green;
- plays the terrain with blending "add";
- loads identity projection and modelview so the plane draws in the window's own view;
- plays a colour plane with custom blending -1, r and a set to 1, and alpha 1.

With the terrain's additive mode, the pixel at (2, 2) should read about 255, 128, 0, 0 within 2. Under the leftover alpha blend, the red would instead replace the green, so the two outcomes are clearly distinct.

Each round also drains GL errors, labelled with the case, and calls lookDown to restore the camera for the next case. The test file needs the colour plane's header included.